Fetching the types of a node's objects and reading a node's values is slow and clumsy today. Types go out in fixed slices of 200, and each slice fails as a whole. Values are read one object at a time, each waiting on its own round trip. The client should be able to put a mixed batch of type and value questions for many objects to the server, with as many in flight as the server allows. Each answer should arrive as soon as it comes, with its own error. The caller should be able to stop partway, so progress bars move and cancel takes effect promptly.

Right now `IedClient::variableSpecifications` has its own pipelining loop. It keeps a window of `maxOutstanding()` tickets, submits and awaits with `awaitAny`, and abandons whatever is left once an error appears. The error is all or nothing. On the browser side, `NodeTypeByObjects` works in slices of 200 so the bar can move between slices. `ReadNode` calls `connection.read` once per element, which costs a full round trip each. There is no way to mix kinds of request or to get per-object errors from the pipeline.

I'll lean on `connection().pipeline`, which takes a count, an encoder keyed by index and invoke id, and a reply handler whose false return stops the batch. `variableSpecifications` moves onto it too, which removes the duplicated loop. For this to work, `takeType` has to leave the anonymous namespace as `typeOfReply`. I probably also need a matching `valueOfReply` for read replies; that still needs checking. The new `ClientConnection::ask` resolves every `ObjectQuery` to an MMS name first. A Value query goes through `toMmsVariableAccess` and a Type query through `toMmsVariableName`. A reference that fails to resolve is answered at once with its own error and never becomes a request. So I keep a `sent` index map from pipeline slot to query index. If `onAnswer` returns false during that first pass, I return before sending anything. A second overload gathers the answers into a vector in query order.

Edge cases: every query could fail to resolve, which leaves the pipeline with zero requests. Answers arrive out of order, so callers must index by `i` and not assume a sequence. `NodeTypeByObjects` therefore fills `types[i]` and assembles the result only after the batch completes and cancel has not been hit. Tests should check several things. A bad reference fails only its own answer. A connection lost mid-batch fails every answer still due. Returning false stops any further answers. The vector overload preserves order. The rewritten `variableSpecifications` still stops at the first error.